The small-disk patch tests can pass for the wrong reasons. A refusal is never proven to have come before the driver backup started writing. Table cases whose setup helper fails fatally do not always stop at once. In the room-count case, the symlink target outside the tree is a real system directory rather than a known large tree. The tests should fail when these conditions are not met.

ExpectRefusedBeforeItStarts in PatchOnSmallDisk checks only that the installer did not run, that the driver is whole, and that one message holds the expected text. A backup that began copying, filled the disk, and then failed could pass all three checks. I walk every argv that fake_->Runs() recorded and require that no argument starts with GetDriverBackupDirectory(). That is an rfind at position 0 compared against 0u, and the failure message names argv[0]. This proves that no recorded run was passed a path in the backup location.

In the table loop, arrange runs through a helper, and a fatal failure there does not return from the caller. The existing HasFatalFailure check works, but it is easy to forget, so I wrap the call in ASSERT_NO_FATAL_FAILURE instead. The other table tests need the same change. That includes the FillLeaving call for the support disk, which is checked only after the library disk has been filled as well. The "outside" symlink also needs a known target: a sibling Outside directory holding a 2 MiB file, so the count is tested against an outside target of known size rather than a system path.